The program only shows the meter data from the file that is open right now. Nothing keeps a record of what was read before, so a meter's readings from earlier sessions cannot be looked at again unless the old files are found. The File menu should offer two things. One is a switch that lets the user choose to keep each loaded data set in a history. The other is a way to browse that history and show a chosen meter's records for a chosen time span in the usual views.

Today `build_menus` gives the File menu open, save-as, a separator and exit, and the control table in the constructor names each action and captions most of them with a string id. I need two new actions wired in the same way. One is a plain trigger that runs a history handler. The other is a checkable "keep history" toggle. They go in the table with new ids 1300 and 1301 so their captions come from the localization pool like the others. In the menu they sit in their own group between separators, ahead of exit. The toggle starts from the persisted setting via `keep_history_enabled()`, and each toggle writes back through `set_keep_history_enabled`. Both come from a small keeping header. That means the choice survives restarts and is not just widget state. The lambda captures nothing because the setting is global.

Other things must change too. The header needs the two action pointers and the new handlers. The file-loading path should record into the history only when the toggle is checked and data is present, and it should warn on failure without disturbing anything else. The history handler opens the store and offers a dialog. A test should pin down a few behaviours. The checked state should reflect the stored setting at startup. Toggling should persist. An empty history should give a message rather than the dialog.